The histogram breaks when the data spans values near the limits of a double, for example -1.7e308 and 1.7e308. The full range overflows, so the bin step cannot be chosen sensibly. Such data should still produce a histogram with finite bounds, a reasonable number of bins, and every value counted.

When kvrsgpComputeHistogram picks a step, it divides high - low by the wanted bin count and passes the result to StepAtLeast. For extreme inputs, high - low overflows to infinity. The step then comes out infinite or meaningless, and the loops that compare BinCount against kMaxBins and kMinBins cannot recover. The wanted count is already clamped, or falls back to kMaxBins when fd is not positive, so the bad value is the span itself. I keep the existing path unchanged whenever the span is finite. Only when it is not do I compute the span as high/2 - low/2, which stays representable, and divide it by 50. Dividing half the span by 50 gives a starting step near span/100, which the existing loops then adjust.

I still need to check that BinCount and the step ladder in Larger() behave at this magnitude, and that Low() and High() do not overflow when they are computed from the step. The test should feed -1.7e308, 0, 1.7e308 and 1e308 with a small resolution. It should check that the call succeeds, that the number of bins is between 10 and 200, that the counts sum to 4, and that Low() and High() are finite.